Under xboard the engine cannot be told which search player to use or how big to make it. It advertises no `memory`, `smp` or option features. When a GUI sends `memory N`, `cores N` or `option ...`, the engine silently ignores them. A UCI GUI is getting a way to pick the classic or strong player and set hash size and threads. An xboard GUI should be able to do the same through the protocol's own means. It should see the current player as the default, and bad names or values should get an error reply.

Today the second protocol's word table maps `memory`, `cores` and `option` to `e_xboard_action::ignore`, so the lines are accepted and nothing happens. `feature_lines` stops after `variants="normal"`, so a GUI has no reason to send memory or cores, and it has no option to show at all. The player itself now lives in an `s_player_choice` on the controller, with `search`, `hash_mib` and `threads`, and it changes through `choose_player`. The console's `:s` and the UCI front end already go that way, so xboard is the one front end left out.

I add three actions, `option`, `memory` and `cores`, and keep each table entry at `e_during::wait`. Changing the player while it is searching would pull the engine out from under a running search, so these commands must wait like the others that alter the game. In the feature block I announce `memory=1 smp=1`. I also build one `option="Search -combo ..."` feature from `search_kind_names`, joined by ` /// ` and with a star on the name that `search_kind_name(controller.player_choice().search)` gives. That way a player picked on the command line shows up as the GUI's default, not a fixed "classic". It goes out before `feature done=1`, so the GUI has it in time.

For `option NAME=VALUE` I split at the first `=` and compare the part before it with the option name exactly. Anything without `=`, or with another name, is an error rather than silently dropped. The value goes through `read_search_kind`, which is case-insensitive and leaves the kind alone on failure. So `Search=Strong` works, and a wrong value changes nothing before `report_xboard_error("bad option", ...)`. I copy the current choice, change one field and hand it back. That keeps hash and threads intact when only the search kind changes, and the same holds the other way round.

For `memory` and `cores` I read one number with `c_number_reader` from just past the command word. Probably the reader skips the blank, but that needs a check. A value that does not parse, or is zero or negative, is rejected with "bad value". Anything positive goes through `bounded_hash_mib` or `bounded_threads`, which clamp to the ranges in the player-choice header. A GUI asking for more memory than the top of the range gets the largest table, not an error, and that fits how xboard sends what the user configured without knowing our limits. One function serves both commands, split on the action, since they differ only in the field.

The other front ends and `run_console` change alongside. `run_console` and `run_uci` take the starting choice, and xboard mode goes through `run_console`, so the star reflects it. The strong player does not exist yet, and `make_search_player` falls back to the classic one. The choice is stored and reported either way, and this file does not need to care.

A test should pin down a few things. After `protover 2` the features include `memory=1 smp=1` and a combo option whose starred entry matches the current choice. `option Search=strong` and `option Search=STRONG` both switch the choice. `option Other=x`, `option Search`, `option Search=fast`, `memory 0` and `cores -1` each produce an error and leave the choice unchanged. `memory 64` sets `hash_mib` to 64, and a huge `cores` value clamps to the greatest thread count. Each command sent during a search should take effect only after the search ends.